While a zoomed-out canvas waits for proper scaled copies, the cache keeps quick low-quality copies for each size a picture is drawn at. During a long zoom a single picture collects many of them. They are thrown away only when there are more than 256, and their memory is not counted against the cache's budget, so the reported byte total understates real use.

Quick copies should count toward the same memory budget and show up in the reported bytes. A picture should keep only its latest quick copy, and that copy should go once a proper copy of the picture arrives, whatever its size.

Today `quick_` is a hash keyed by the full `Key`, so every size at which `paint` asks for a picture gets its own entry. When `find` misses, `paint` looks up the quick copy for that exact key. If there is none, it clears the whole hash once it holds more than 256 entries, then makes a `sampledDownscale` copy and stores it. `received` removes only the quick copy whose key matches the finished copy, so quick copies made at earlier zoom steps stay until the count cap wipes everything. `insert` evicts least recently used copies against `budget_` using `bytes_` alone, and `bytes()` reports only `bytes_`. Quick copies are therefore outside the bound the class comment promises.

I will key `quick_` by picture id, so a picture holds at most one quick copy. In `paint` I reuse that copy when its size equals `at->size`; otherwise I drop it and make a new one. I will track its bytes in `quickBytes_`, because counting entries says nothing about memory. The eviction loop moves into `makeRoom`, which compares `bytes_ + quickBytes_ + size` with the budget, and both `insert` and the quick path call it. `makeRoom` only evicts from `recency_`, so quick copies are never evicted by it. That is acceptable because each picture has one at most and it is dropped on arrival. `received` drops the picture's quick copy by id, whatever size arrived, since any proper copy stands in better. This happens before the null-image check, so if decoding fails the quick copy goes too and `paint` probably remakes it on the next frame.

Alongside this, `clear` has to reset `quickBytes_`, `bytes()` should include quick bytes, and a `quickCount()` accessor helps tests. A test should paint one picture at several sizes and check `quickCount()` stays at one. It should then call `waitForCopies` and check the count drops to zero, and check that `bytes()` includes quick copies while they live.